When a CLI command is given a device such as /dev/zero as its airspace or layout input, it starts reading something that never ends. The command should refuse any input that is not a plain file or a named pipe, with a clear "not a file" message. The airspace and layout loaders should also report their input problems the same way.

Right now loadAirspaceFiles builds a QFileInfo and rejects a path only if it does not exist, is a folder, or is not readable. The layout loader checks only for a missing path or a folder. A character device passes both checks, so the reader opens it and never stops. QFileInfo has no clean way to tell a device from a regular file, so I'll call ::stat and accept only S_ISREG or S_ISFIFO. A named pipe from a script's <(...) has to keep working.

Instead of patching each loader, I'm putting this in one static CliContext::inputProblem(path, kind). It returns the message, or an empty string when the input is fine. Each caller passes its own noun, "an OpenAir file" or "a layout file", for the folder message. That also lets me drop QFileInfo from this file. The order of checks matters: missing comes first, then folder, then not a regular file or pipe, then unreadable. This keeps the existing "no such file" and "a folder" texts. The layout loader also picks up the readability check. Tests should feed /dev/zero to both airspace-sentences and layout-sentences and expect "not a file" on the error output.